Exit status 2 is described as "no settings file could be read (or made)". It now also covers an unreadable preset and a presets folder that cannot be opened for listing. Users reading the usage text or scripting on exit codes need a description of 2 that matches what it really signals.

Today the ExitStatus enum comments NoSettingsFile as "none could be read, or made". The ExitStatuses table gives the matching text, "no settings file could be read (or made)", which the usage output prints through ExitStatusText. The preset commands now return this same status in more cases. Listing presets ends with NoSettingsFile when the presets folder is unreadable. The write outcome NoFile is being reworded to cover a settings file that exists but cannot be read. So both the comment and the table text are too narrow.

I am widening the wording rather than adding a new status. Adding one would lengthen the numbered codes and the six-row table that scripts may depend on. The value stays 2 and only the text changes, to "a settings file or preset could not be read (or made)". The enum comment also names the presets folder. A test should check that the usage text prints this new line for 2.